Saving a list to a file reports only true or false. When it fails (read-only target, a folder in its place, a failed write, a rename that does not go through), the caller learns nothing about why. Several of these failures are silently swallowed, and callers cannot tell users what went wrong. Loading has a related gap: a path that is not a regular file quietly counts as "not loaded", and there is no limit on how large a file gets read into memory.

Wanted outcome:
- A failed save returns its kind and a readable reason, and the original file stays untouched.
- Loading a non-regular file or an oversized file fails clearly with a file error.
- The saved format stays the same.
- Saving and loading get no slower than plain zlib on the same data.

Today `SaveToFile` returns a bool. It returns false early for a folder or a target without the owner-write bit. It creates a temporary file in the target's folder and writes the packed stream with `writePacked`. If that works, it syncs, closes and renames. Any exception in that stretch lands in a bare `catch (...)` and becomes false. Cleanup is done by hand afterwards: the file and progress are reset, and the temp file is unlinked unless the save succeeded. Only a failure to create the temp file escapes as a `StoreError`. So the caller either gets an exception or a bare false, and the reason is thrown away.

The packing itself is also awkward. `writePacked` writes a four-byte placeholder and deflates the tokens through a `TBufferStream` into a `TDeflateStream`. It then seeks back to patch in the length and seeks forward again. That means `SaveToStream` only works on a seekable stream, and the data passes through two layers of streaming buffers. I want the token writer to produce the whole token stream as a string, and a single packing step to turn it into the file bytes, which I then write in one go. This removes the seek-back. It also keeps `TokenStream` and the saving path on the one `writeTokens` they already share. I must make sure the check that the token stream fits in an int32 length lives in the packing step now, since `writePacked` enforced it before. I also need to confirm that the header layout (length, then zlib data) comes out byte-for-byte compatible.

For the result I'll return a small result type carrying a kind and a message, rather than throwing. Callers of a save mostly want a status to show, and the header documents the cases. Inside, I still throw `StoreError` for the rename failure, with `strerror(errno)` in the text, and catch `StoreError` at the bottom to convert it. The folder and read-only cases become their own messages naming the file. I'm deliberately narrowing the bare `catch (...)` to `StoreError`. Anything else, such as an allocation failure, now propagates instead of being hidden.

Cleanup becomes a small local guard that unlinks its path on every exit. I clear the path right after a successful rename, so `syncFolder` runs on a completed save. If `MakeTempFileName` throws, the path is still empty and nothing is unlinked. That also replaces the old `temp != fileName` comparison. The progress window setup repeats in both save paths, so it gets one helper. Its maximum stays `progressMax` or `GetMaxRecord()`. The record count written in the header is the given `progressMax`, or, when there is none, whatever the writer actually wrote. The mode copy via `fchmod` stays.

On loading, I drop the directory check from the `stat` test. Reading goes through a shared whole-file reader with a maximum size. When it refuses (no regular file, too large, read error), I throw a `FileError` with its reason, as the header comment now states. A missing file still returns false. `TokenStreamOf` now hands back a view into caller-owned storage, so the unpacked bytes are not copied again before `TTokenReader` reads them.

Tests should pin down several cases. Saving over a read-only file or a folder gives a failed result with a file-error kind, leaves the target unchanged and leaves no `~Zq` temp file behind. A normal save round-trips through `LoadFromFile`. The header count equals `progressMax` when given and the written records otherwise. `SaveToStream` works on a non-seekable stream. Loading a directory, or a file over the size limit, throws `FileError`. The benchmark should confirm that save and load stay within its stated ratio goals against zlib.